The preferences benchmark reports a misleading figure for opening the window. Start-up loads the window hidden, and the menu opens it once: Close destroys it, and the next opening loads a new one. Every real opening is therefore a first show, with its native window, backing store and polish. The benchmark instead shows and hides the same window over and over, and compares that with re-showing one reused plain widget, so it measures a warm re-show on both sides. The opening figure should instead reflect what a user actually waits for, from the menu command to the first painted frame, against a comparable first show.

Tab switches and other repaints should also count everything up to the painted frame. There should also be a figure for what drawing the controls alone costs.

Today `BM_PrefsShown` takes the window from `prefsForm()` and runs `showAndPaint` on it, which calls show, repaint and `processEvents`. It then hides it outside the timing and repeats. After the first iteration the window already has its native handle, backing store and polished style, so the loop mostly times a re-show. `BM_PlainWindowShown` makes the same mistake from the other side: one `QWidget` is shown and hidden repeatedly. The ratio between the two therefore says nothing about opening the window as the program does. The program opens a freshly loaded window exactly once, and it opens it through the menu path, not through a bare `show()`. That path probably also places the window.

To measure a real opening, every timed iteration needs a window that has never been shown. Outside the timing I unload the form, flush `QEvent::DeferredDelete` so the old window is really gone, and call `prefsForm()` to load a new one. I put this in one helper, because the corner-resize code already does these same three steps at its end, and the other benchmarks also want a fresh start. Inside the timing I call `makeProgramPreferencesAvailable()`, which is what the menu runs, and then paint. For the menu to open the loaded window and not build its own, `main` has to install the loaded-window hook before the first `prefsForm()`. The plain baseline gets the same treatment: a new `QWidget`, sized like the prefs window, is created and destroyed outside the timing, and only its show and first paint are timed. Both sides then pay for a first show.

Loading a window is expensive, even though it sits outside the timing, and Google Benchmark would otherwise choose many iterations. So I fix the iteration count for both opening figures at a small constant. Twenty openings is plenty for a stable mean.

For the paint itself, a bare `repaint()` is not the whole frame. A tab switch or scheme change posts layout requests and updates, and those are only handled on the next event pass. So every timed paint becomes `repaint()` followed by `processEvents()`, including the tab switch and scheme switch loops that call only `repaint()` today. The opening moves `show()` out of the helper, because the menu now does the showing. The plain-widget placement benchmark calls `show()` itself. The tab switch, repaint, scheme switch and corner-resize benchmarks each start by loading a fresh window and opening it through the menu. They no longer rely on a shared window that they hide at the end. The corner-resize step keeps its final reload, because the benchmarks after it want the hidden, just-loaded window that start-up leaves.

`BM_PrefsRepaint` paints the shown window with nothing changed. That isolates what the controls cost to draw, which is part of both the opening and the tab switch. I add a verdict comparing it with the plain window's first show, at the same factor of 2.0 as the opening. I also update the header comment. It should say that each opening is the first one of a freshly loaded window, and that the single key write is the part of a tab switch that stores the tab.

What has to hold is this. No timed opening ever reuses a window that has already been shown, on either side of the comparison. The deferred deletion is flushed before every reload. The existing verdicts still pair the same benchmarks as before, so their thresholds keep meaning what they did.